When a print replaces a file, link following uses the kernel's rule in sticky folders that everyone may write, such as /tmp. That rule still follows links owned by the folder's owner, who is another user too, and such a link can lead to the user's private file. In those folders, only the user's own links and root's should be followed, as in any other folder others may write. Also, the print looks at the target name a second time after the walk, so what it judges may differ from what the walk checked.

Right now `linkRefusal` always accepts the user's own links. In a folder that has both the sticky bit and S_IWOTH, it follows the kernel and also accepts links owned by the folder's owner. In any other folder that someone besides the user may write (not his, or group- or other-writable), it accepts only root's. The three-valued `LinkRefusal` exists only so the print can pick between two messages, `link_altrui` and `link_altrui_condivisa`. The sticky case is the gap. The folder's owner is just another user, and his link in his own world-writable sticky folder can point at the user's file. The kernel allows it, but this program shouldn't.

I'll fold the whole thing into one rule. `othersMayWrite(folder)` holds when the folder isn't the effective user's, or its group or others bits allow writing. `mayFollowLink` accepts a link if it is the user's or root's, or if `othersMayWrite` is false. With no second kind of refusal, the enum goes away. `FoundName::refusal` goes too, and `refusedLink` means a single thing. In the print, `trova_file_da_sostituire` collapses to the one `link_altrui` message. Whether `link_altrui_condivisa` is still used anywhere, and whether its wording fits, still needs a look. I'm exposing `othersMayWrite` because callers probably need the same folder test for their own decisions. I'm not keeping a sticky special case for team-only folders, since the old comment already says those are no safer.

The second problem is that after the walk the print calls `fstatat` on the last name again. Something can be swapped in between the walk and that call. So I'll have the walk hand back `status`, the entry as it saw it. `st_mode` is 0 where the name isn't there, and when the walk ends at a folder ("/", ".", ".."), `last` is empty and the status is left empty. The print then judges `trovato.status` and nothing else.

A name not yet taken also needs care. If links at the last name led to it, the print shouldn't create the file where the link points. That is why I'm splitting out `nameLink`, the last link followed at the last name itself. A folder link along the way does not count, because its folder's names are that folder's own. `lastLink` keeps covering both. The print should probably refuse a missing target that has a non-empty `nameLink`.

Tests should pin down these cases:
- A link owned by another user in a sticky, world-writable folder that user owns is refused.
- The user's own link and root's links are followed.
- Every link is followed in a folder only the user may write.
- `status` matches the entry, with `st_mode` 0 for a missing name.
- `nameLink` is empty when only a folder on the way was a link, and set when the last name was a dangling link.